The PE reader triggers static-analysis warnings. The export name-table offset is multiplied in 32-bit arithmetic before it is widened, and the resource-directory walker copies a `Resource` on every recursive call. I want these warnings cleared so the analysis runs clean, with parsing results unchanged.

In `ReadExports`, each name pointer is found by adding `4 * i` to `img.offset(name_table)`. Both `4` and `i` are 32-bit, so the product is computed in 32 bits and only then widened for the addition. The analyzer flags this implicit widening. For a large enough `names`, the product could wrap before the add. Making the literal `std::size_t{4}` moves the multiply into `size_t` width. That clears the warning and drops the early wrap where `size_t` is wider than 32 bits. It seems better than casting `i`, because the offset arithmetic stays readable.

In `ReadResources`, the local walker's `dir` takes `Resource r` by value and recurses, so every level copies it. Passing `const Resource&` avoids the copies. I still need to check that the body of `dir` never modifies `r` and never keeps the reference past the call. If it builds a child `Resource` from `r`, that child must be a separate object.

Related string-concatenation warnings in other files are being fixed alongside this. Tests should pin down that exported names and resource trees parse exactly as before, including the depth-limit failure.